The record edit window and the document entry window each keep their own list of placed fields and their own copy of three behaviours. One is finding a field's box by its column. One is checking required fields: show the field's message or a fallback, move the cursor to it, and stop. The third is filling a log text's placeholders from the boxes. Because these copies are duplicated, they can drift apart, and any new window would need a third copy. I want this bookkeeping and these behaviours in one place, shared by both windows, with no change in what users see.

Today RecordEditForm builds its own m_fields list in buildEditArea, appending each Field with the editor that placeField returns. It has its own box(column) lookup and its own inline loop in saveRecord that stops at the first empty Required field. That loop shows the field's requiredMessage or m_messages.required, and it focuses the box. logText calls fillTemplate with a lambda. The lambda answers the subset column with m_subset and looks every other column up through box(). DocumentEntryForm does the same with an m_header list, its own box() (which also guards against a null column) and the same required-field loop in validateHeader. Both windows already go through EditFormBase::placeField, so the base class is where the list naturally lives.

My plan is to have placeField record each placed field into a base-class m_fields list, in placement order. The Bound struct moves into EditFormBase, and the list is exposed to subclasses as a read-only fields() accessor. Both windows then drop their own lists. I prefer this over keeping the subclass lists and only sharing helpers, because the record would stay in two places and could get out of step with what is really placed. Every existing loop over m_fields or m_header becomes a loop over fields(). The order is the same, since both subclasses call placeField once per field in their form's field order.

box(column) moves to EditFormBase as a public method. It keeps the null-column guard from the document version, which RecordEditForm's version lacked. That is harmless for record forms. The public declaration comes out of RecordEditForm's header.

The required check becomes requiredFieldsFilled(fallback). Each window passes its own m_messages.required, since the messages are per-window. saveRecord used to mix the required check into the same loop as its Money-number check. Splitting them means every required field is checked before any number is parsed. The first failure still wins and still returns before anything is saved, so the user sees the same message for the first empty required box. If an earlier money box was malformed and a later required box was empty, the required message now comes first. I think that ordering is fine.

For log text, the subset column is specific to RecordEditForm. So the shared fillFromBoxes takes an own() callback that returns std::optional<QString>. It gets the first chance at a column, and a nullopt falls through to the box lookup. An empty string is therefore still a valid answer from own(), and only nullopt defers. A null text yields an empty QString. fillFromBoxes needs the TextTemplate header in the base, and the record and document windows no longer include it directly. I still need to check that no other code in those files calls fillTemplate before I drop the include there.

For tests, I would pin down these behaviours. The first one is that box() finds a placed field by column, returns null for an unknown or null column, and works on both window kinds. Saving with an empty required field should show the field's own message when it has one and the fallback otherwise, and should leave focus on that box. A log text with the subset placeholder should take m_subset, with other placeholders taking box text. fields() order should match the form's declared field order, so loops such as focusFirstEditable pick the same box as before.